When the word editor is opened, the decode cache for the .aff rules may be rebuilt. Nothing in the main window says that this happened, so a user can't tell why opening the editor paused. The main status bar should say so when a rebuild occurs. When the same .aff text is opened again and nothing is rebuilt, the bar should be left as it was.

Today, opening the word editor through open_dictionary or edit_dictionary_word can rebuild the affix decode cache, and the user sees nothing of it. The main status bar's text field stays at whatever it last held. I want the rebuild itself to post a message to MAIN_STATUS_BAR's STATUS_FIELD_TEXT. The message should start with "OK. " and a watch glyph, probably followed by timing details. I'd hook this in once at startup, from register_program_commands, through a small affix-side UI installer. The alternative is to have the word editor write to the bar directly, but then the status bar would depend on who happens to trigger a rebuild. The cache code should only notify. The shell decides that the status bar listens.

The important edge case is a cache hit: reopening with identical .aff text must not touch the bar. The test sets the bar to "Ready." before each opening. After the first opening it checks only the five-character prefix, because the rest probably varies with timing. It reopens once more with the same kAff, resetting the bar to "Ready." before that reopening, and then expects exactly "Ready.". That checks that a repeat opening on the same text leaves the bar untouched.